The driver's shared internal header declares helpers, macros and enums with a bare `qk`/`QK` prefix. Every unit and both driver trees include it. Such generic names can clash with other code loaded into the same PHP process, and they blur which names belong to this extension. The shared helpers and constants should carry an extension-specific prefix. Statement, column and parameter records should no longer carry fields nothing uses. A failure the driver detects itself, with no client call behind it, should be able to report an SQLSTATE other than HY000. The user-visible error texts and unit names must stay the same.

Right now the header exposes names like `qk_prepare`, `qk_do`, `qk_fetch`, `qk_label`, `qk_unit_driver`, the `QK_SITE` and `QK_UNIT` pair, and the `QK_ATTR_*`, `QK_CHARSET_*` and `QK_COLUMN_*` constants. These are generic enough to collide with symbols from the client library or another extension. So I am moving the shared helpers, enums, macros and unit-name arrays to a `pdo_qk`/`PDO_QK` prefix. The struct typedefs (`qk_db_handle`, `qk_stmt_data`, `qk_column`, `qk_param`, `qk_error_info`) keep their names. `qk_record_error`, the factory, the method tables and the per-tree entry points such as `qk_stmt_dtor` and `qk_stmt_next_rowset` also keep theirs for now. Those still need a look later. The helpers in the anonymous namespaces follow the same prefix so a unit reads consistently. The source files are renamed to match, and the header's section comments name the new files.

One rename needs care. The shared statement attribute helpers were called `qk_stmt_set_attribute` and `qk_stmt_get_attribute`. Each tree's method table, though, points at short wrappers named `qk_stmt_set_attr` and `qk_stmt_get_attr`. Once the shared helpers become `pdo_qk_stmt_set_attribute` and `pdo_qk_stmt_get_attribute`, the longer names are free. The slot macro, now `PDO_QK_STMT_METHOD_SLOTS`, can list `qk_stmt_set_attribute` and `qk_stmt_get_attribute` like the other slots. Each tree must then define its static wrappers under those names, or the table will not compile. For the same reason `qk_stmt_new_columns` becomes `pdo_qk_new_columns`, so it no longer looks like a method slot.

While touching the records I am dropping fields that nothing needs. In `qk_column` that means `display_size`, `name` and `is_long`. In `qk_stmt_data` it is the `dbh_data` back-pointer, which the prepare path only ever assigns. In `qk_param` it is `direction`. The describe path and the parameter hook probably still write some of these, so every assignment has to go with the field. `PDO_QK_NAME_BUFFER` stays, since its comment ties it to the client's column-name buffer and the describe path probably still uses it as a local size.

On errors, `pdo_qk_record_failure` keeps HY000 and a zero native code. A companion takes an explicit SQLSTATE, so driver-noticed failures can report something more precise. The backquote refusal in prepare currently calls `qk_record_error` with no statement handle. That asks the client for a diagnostic when no client call failed, so it should record a driver failure with an empty text instead. The empty-text case must still produce a well-formed record. The label text itself, "qk_handle_preparer: Integrated syntax item!", stays as it is.

The unit strings such as "pdo8/qk_stmt" keep their values; only the array names change. The `qk_lex_rewrite` pointer keeps its name while its typedef is renamed. It is bound to the outside lexer, so I leave that symbol alone. Every reference to the renamed functions and macros has to be updated in both trees and in the common units.

For tests, both trees must build and produce the same error messages, units and line-based sites as before. A statement with backquotes that the lexer refuses should fail with the expected label, an empty message and native code 0. A zero byte in the SQL should still fail with HY000. A symbol listing of the built module should show no exported helper left with the bare `qk_` prefix beyond the names deliberately kept.